The wizard form is constructed from the UI alone. It cannot reach the settings, timers, shell or platform services, and it has no way to report its own failures back to the client. The wizard needs those services so its steps can work. Its handler errors, including common-control failures, should come back to the client as exceptions instead of being lost.

Today InitWizzard builds frmWiz lazily from the UserInterface and the client. It does this once, the first time mvarWizForm is empty. The wizard's constructor is changing to take a bundle of services, so I have to assemble that bundle here from what the client already holds. That means the UI, the settings and the timers from services, plus a ShellServices made from shell, platform and the UI. I build the bundle inside the same null check, so it is only created when the form is, and the form is still reused after that. One thing I should check is whether frmWiz only reads from this temporary struct or keeps a copy of it. If it keeps references, they point at the long-lived services and stay valid, but I should confirm frmWiz does not hold on to the struct itself.

On the event side, Impl gains a HandlerFailed override that raises the failure as an exception, the same way DebugInfo already does. The new common-control codes for "Element not found" and "Key is not unique" probably come through this path. A test should open the wizard twice and check that only one instance is constructed. It should also make the wizard report a handler failure and check that the client raises an exception with the same number, description and source.